In form layouts every label sits vertically centred beside its input. Beside a tall input, such as a multi-line text edit or a list, the label floats halfway down the field and reads badly. It should line up with the field's top line. Short inputs keep their centred labels.

Today FlexLayout::addRow always places the label in column 0 with Qt::AlignLeft | Qt::AlignVCenter, whatever the input is. For a one-line edit or a combo that is right. For a text edit or list view, the grid cell grows to the input's height and the centred label ends up mid-field, detached from the first line it describes. I want the alignment picked per row, still left-aligned, but top-aligned when the input is tall. I will put that choice in a small helper in the anonymous namespace.

To decide "tall", I treat any QAbstractScrollArea as tall, since text edits and item views are scroll areas and can be stretched. I also treat as tall any input whose sizeHint height is more than twice the label's, which covers composite widgets. The label is only set when non-null, so the helper can rely on both pointers. A test should check that a label beside a QPlainTextEdit gets AlignTop and one beside a QLineEdit keeps AlignVCenter.